Each window type now has its own named update message (UpdateAllDataTable, UpdateIndexDataTable, per-plot messages). On top of that, a selector has to be registered separately before selection notices reach any open view. The benchmarks and tests have to mirror this wiring by hand. Notices should instead be generic events that each window's menu row declares. Start-up should route them without the extra registration step, so that adding a window no longer means adding a dispatcher.

Today the benchmark's StartProgram installs the main shell port and offers the tables' menu windows, then calls RegisterSelector before Main so that selection notices reach the views. The loops post window-specific messages: UpdateAllDataTable to the spreadsheet and UpdateIndexDataTable to the index-data selection table. Behind these sit one named sender per window and message, each checking whether the view is open and, where its row says so, whether loading is in progress. Every window type needs its own enum value and its own send function.

The dispatcher is being rewritten to deliver through each offered row's declared notices. Registry types go through SendMsgToSM. A single window gets its port only while its item is ticked, and the whileLoading flag is respected. Windows then react to a plain ViewMessage::Update, so the benchmark posts that. The explicit RegisterSelector call and the SelectorWindow include also go, and start-up alone should wire delivery, though that probably needs a check. The benchmarks should still repaint under Update. Tests should pin that a new selection redraws a map exactly once, and that a message belonging to another window is left unhandled.